The tests do not yet show that a reply arriving after the 30 ms budget, but within twice it, never gets taken as the answer to a later call. That needs checking across a mix of getters and a refused setter, not just one repeated exchange. The simulator also cannot make just one reply late; it can only delay every reply. I need a way to make only the next reply late, on the command line and in tests. I also need a test that shows a single late reply leaves the line usable afterwards, while always-late replies never produce an answer.

Today the simulator's `Faults` has only `replyDelayMs`, which delays every reply. The existing test `LateReplyIsDiscardedByTheNextExchange` relies on an event handler to catch one stray frame. Nothing sweeps several different calls past a late reply. So if the driver took a stale frame as the answer to the wrong call, a test would only notice when the values happened to differ. The case I care about is a reply that misses the 30 ms budget but lands before twice it. That is when a leftover frame is most likely to be sitting in the buffer as the next exchange starts.

I'll add a `lateOnceMs` fault. It adds to the delay of exactly the next reply and then resets itself to zero, under the simulator's mutex, where the request is handled. I'll expose it as `--late-once`, with `--late-always` as another name for `--delay`. This keeps the existing delay meaning untouched. A one-shot fault is the only way to reproduce "one slow answer, then a healthy line". Toggling `replyDelayMs` from the test thread would race with the exchange.

The new test gives every parameter a value no other parameter holds: 301, 702, 903 and 54. The refused `setShutterOnTime(7)` answers -5. So a reply matched to the wrong call shows up as a wrong number. Each call must return its own value or -2, which is probably the timeout result. I'll run five calls for three rounds as a parameterized suite with two rows, and I'll print the row name through `PrintTo` and the name generator.

With one late reply, early calls may time out while the late frame is discarded. By the last round, every call must return its own result. With every reply at 35 ms, no call may ever succeed. I chose 35 ms so it is past the budget but well short of 60 ms, even on a loaded machine. The simulator's own tests should also check that `lateOnceMs` delays only one reply and is cleared afterwards. The options tests should cover both new flags and reject a non-numeric value.